When recording hundreds of streams at once, the recorder drops frames even though the disk keeps up. All frames go through one writer that runs at normal priority, while the driver's receive threads run above normal, so on a busy processor the writer gets too small a share and its queue fills. The writing side needs to keep pace with many streams: more writing capacity as the stream count grows, a fair share of the processor, and each stream's frames still written in order. Recording must still never wait for the disk, and finishing must still write everything queued.

Today FrameWriter owns a single thread, one mutex, one condition variable and one deque. Push takes the mutex, checks finishing_ and whether queued_ plus the frame's size fits in queueBytes_, appends, and notifies; otherwise it counts a drop. Run pops one frame at a time, writes it outside the lock, frees the bytes, and subtracts from queued_ under the lock. That thread never changes its priority. With hundreds of receive threads at raised priority competing for the processor, this one thread gets a fraction of one receive thread's share and cannot drain frames as fast as they arrive, so Push starts refusing.

I want to split the writer into lanes: a Lane struct holding its own mutex, condition variable, deque, finishing flag, stall deadline and thread, kept in a vector of unique_ptr so the reference each thread captures stays put as the vector grows. A frame picks its lane by stream index modulo the lane count, which needs a new stream field on QueuedFrame filled in by StreamRecorder::Queue. Since one stream always maps to one lane and each lane is FIFO with one consumer, a stream's frames stay in order; that is the one ordering guarantee that matters, because each stream writes its own file. A shared work queue with several consumers would have been simpler to add to the existing code but would reorder a stream's frames and write to the same recorder from two threads, so I am not doing that.

The byte budget should stay global rather than be divided per lane, so one busy lane can use room that idle lanes don't need. That makes queued_ an atomic. In Push I reserve with fetch_add and, if the total overshoots, give the reservation back with fetch_sub. The check is short-circuited on the finishing flag, so the rollback happens only when the reservation was actually taken. In Run the subtraction moves out of the lock and happens after the frame's bytes are released, as before. Each writer thread also raises itself at start: THREAD_PRIORITY_ABOVE_NORMAL on Windows, and on other platforms setpriority on its own thread id to nice -5. Lowering nice usually needs privilege, so I call it best effort and ignore failure; the writer then just runs at normal priority.

The lane count comes from a static helper: one writer per 16 streams, rounded up, clamped between 1 and 16. The constructor gets a writers argument defaulting to 1, and it also treats 0 as 1, so existing callers and tests behave as before. Finish marks every lane finishing and notifies it, then joins them all. A lane returns only when its queue is empty, so everything queued still gets written. The stall simulation becomes per lane, so each writer pauses once a second on its own.

Elsewhere, RecordCommand::Run adds up the planned streams across cameras and passes the helper's result to the constructor. The default queue grows from 64 MiB to 256 MiB because it is shared across more concurrent writers. A few related per-frame costs probably need attention at the same time: sizing the sample pool by stream count, not clearing sample buffers on every Prepare, and giving the raw writer a larger stdio buffer so a frame goes out in one write.

Tests should pin down that frames of one stream come out in push order when several writers are running; that the total budget is enforced across lanes and refused frames increment Dropped; that Finish drains every lane; and the helper's bounds: 0 and 16 streams give 1, 17 gives 2, and very large counts stop at 16.